Deeply nested input can make the parser very slow instead of failing fast with "Input is nested too deeply." Long chains of comparisons such as `a < b < c …` are one case. Comma-separated comparisons inside parentheses are another. So are `new new new A` and class expressions nested through `extends`. When the reading that fails for depth is inside a speculative attempt, it is retried at every level, which makes the failure quadratic. Depth overflow should stop the whole parse at once. Ordinary comparisons and parenthesised operands like `(a as T)` should also stop triggering costly speculation.

Today a depth overflow is an ordinary `Fatal`, so `speculate` and `look_ahead` catch it, rewind, and try another reading. Another reading of the same tokens nests just as deep. Each `<` in a comparison chain is first tried as type arguments, so the work grows with the square of the input. I'll mark depth failures with a flag on `Fatal` and raise them through a dedicated `too_deep` helper. Both speculation wrappers will rethrow such failures rather than recovering. `DepthGuard`, `count_chain` and `check_tree_depth` should all go through that helper. `parse_new` and `parse_class` recurse without a guard, so `new new new A` and classes in heritage clauses currently escape the limit. Each needs a `DepthGuard`.

Separately, I want cheap rejections so common code doesn't pay for failed speculation. Before trying type arguments at `<`, I'll peek two tokens. If an identifier follows and the next token is not one that can continue a type (`>`, `,`, `.`, `<`, `[`, `|`, `&`, or another identifier), it's a comparison, as in `i < n;` or `a < b && c`. In `try_parse_arrow`, `(ident)` only counts as a parameter list if `=>` or `:` follows the `)`. `(ident as|satisfies|in|instanceof …` is rejected outright. Tests should add nesting cases for these constructs, for the comparison chain and for parenthesised comparisons. A shape test should pin `(a as T)`, `(a in b)`, `(a) + 1`, `i < n`, `a < b && c` and `(a): T => a`.